Today the device's transport only moves due messages from an Outbox into Sent Items. Nothing in it actually hands e-mail to an outside SMTP relay, and "mail show" always reports the relay as none. We want the running transport to deliver the e-mail store's mail through the relay that "mail relay" configures. A relay that fails should be retried with growing pauses until a recipient is given up on. That backoff and give-up time should be adjustable when starting "run". "ls" should also show each recipient's delivery state, so a user can see where their mail stands.

Today `Run` starts `TransportLoop`. That loop calls `device::SendDueMessages(delay, &waiting)` ten times a second, prints "sent N" and "waiting: …" with `printf`, and flushes once per pass. `SendDueMessages` moves every message the gate allows straight into Sent Items. No code path reaches a real SMTP relay. `Ls` prints id, store, folder, sent/unsent, recipients and subject, plus an optional "waiting for" column, and says nothing about delivery.

The relay itself belongs in a worker of its own: `mail::RelayWorker`, driven by a `mail::RelaySettingsWatch` so a "mail relay set" or "none" takes effect without restarting. Its delivery records live in the service's deliveries. Those headers are project pieces I still need to check or write. This file should only wire them in. The key interplay is that the plain transport must not move the relayed store's messages to Sent Items itself, or they would never reach the relay. So `TransportLoop` reads `relay->Current()` every pass. When `settings.on` is set it passes `settings.store` as the new third argument of `SendDueMessages`, which skips that store's sendable messages. When the relay is off it passes an empty string, and behaviour stays as it is. I prefer this to having the worker race the loop over the same Outbox rows.

Two threads now write status lines, and in the submission-server build a third exists too. So I add a `Say` that prints a line and flushes under a static mutex. It replaces the bare `printf` calls in the loop and goes to the worker as `relay_options.say`. That keeps lines whole and flushes after each line, in place of the old per-pass flush. The worker's thread has to be stopped and joined however `Run` leaves, including the early `Fail` returns in the submission setup. A small RAII holder sets `g_stop` and joins in its destructor. Because it is declared after `worker` and `relay`, it is destroyed before them. `mail::InitDeliveryLibrary()` runs once before the worker starts, presumably to set up whatever delivery library the worker relies on.

The new options are `--retry-base-ms` and `--give-up-after-s`. For them I write `ParseNumber`. It rejects empty text and a leading sign, since `strtoll` would otherwise accept "-5" or "+5". It also rejects trailing junk, ERANGE and values outside [low, high]. The retry base must be 1 to `device::kMaxRetryDelayMs`. Give-up is 0 up to a hundred years in seconds, so the later `* 1000` cannot overflow. The defaults come from `kDefaultRetryBaseMs` and `kDefaultGiveUpAfterMs / 1000`. The help text states 60000 ms doubling to at most an hour and 432000 s, which those constants must match. `--send-delay-ms` keeps its old parsing, and the worker also receives the send delay.

`Ls` appends, for each message, "\tdelivery: " followed by `mail::DescribeRecipientState` for each recipient, joined by "; ". A description can carry a relay's multi-line reply, so I replace CR and LF with spaces to keep one message per line. With no delivery records nothing is added, and existing output stays unchanged.

Tests should pin down several things. Messages of the relayed store stay in the Outbox while the relay is on and still move to Sent Items when it is off. Out-of-range or signed values for the two flags exit with 2. `ls` output stays one line per message when a reply contains newlines. `run` exits cleanly on SIGTERM with the worker joined. Alongside, "mail relay set/show/none" must never print the password, and the settings file should be written durably.